Several order tests only work on SQLite. They fail when the suite runs against PostgreSQL. They count orders through the single-column lookup helper, and they block inserts with a trigger written in SQLite's own syntax, whose message they then expect in the error. The same tests should pass on both engines. Counting orders should be plain and portable. Refusing a write should go through the test database's existing engine-aware mechanism, and the expected error text should be the one that mechanism produces. This keeps the order tests usable when the suite is pointed at a server.

The order tests count rows with `column("COUNT(*)")`. That is the same helper that fetches a named column, optionally for a given `orderId`. It probably builds a query shaped for reading one order's field, and slipping an aggregate into it works on SQLite only because SQLite is lenient. On a server the same shape can be rejected. Even where it isn't, a row count should not depend on how a column lookup is written.

I am adding a small `orders()` member that asks `m_fixture->db.scalar` for `SELECT COUNT(*) FROM HIS_DOCTORSORDER` directly and returns an int. I am replacing every `column("COUNT(*)")` use with it. That covers the new-order check, the admission without physicians, the text-input rejection, the database-error test, and all three counts in the refused-write retry. This is better than teaching `column()` to recognise aggregates, which would mix two jobs in one helper.

The other problem is `databaseErrorKeepsEarlierOrders`. It creates a `BEFORE INSERT` trigger with `RAISE(ABORT, 'orders are closed')`, which is SQLite syntax and means nothing to PostgreSQL. `TestDb` already has `refuseWrites(table, operations)`, which installs a plpgsql function and trigger when a server database is in use. `refusedWriteIsShownAndRetriedOnce` in this file already relies on it, together with `allowWrites` and `TestDb::refusalText(table)`. So the test should call `refuseWrites("HIS_DOCTORSORDER", {"INSERT"})` and check that the single error contains `refusalText("HIS_DOCTORSORDER")` instead of a hand-chosen message. The rest of the test stays as it is. It still expects exactly one error, checks that `DOCTORSORDER` still holds "FIRST ORDER", and checks that the count stays at 1.

Other suites have the same pattern, and some need more than `refuseWrites` offers today. The drugs test refuses only the insert whose `NEW.INVID` matches one item. The summary posting test refuses only when `NEW.CF4POSTED = 'Y'`. The close-steps test needs one shared text, "held busy", across three tables so the refusals read alike. So `refuseWrites` gains an optional `when` condition and an optional message, defaulting to `refusalText(table)`. On the server I am switching to a single `refuse_writes()` function that raises its trigger argument, with the condition going into a `WHEN (...)` clause. The SQLite branch needs the same condition and text wired in, and I still have to check that part. Those callers then use `allowWrites` where they used to `DROP TRIGGER`.

There is an edge case in the shared server function. It raises `TG_ARGV[0]`, which is passed inside single quotes. A message containing a quote would break the trigger statement. The texts in use here, the default refusal text and "held busy", don't contain one. The condition text is engine-specific SQL. `NEW.column = value` reads the same in both engines, so the current callers are fine.

For the orders tests, the behaviour to pin down is this. A refused insert surfaces exactly one error carrying the refusal text, and it leaves the earlier order and the count untouched. The retry test should still show that after `allowWrites` the count is 1 and the grid holds one row. These checks should now hold on SQLite and PostgreSQL alike.